The scripted Listen server used by the gRPC backend tests can only send well-formed ListenResponse messages, and only one at a time. That leaves gaps. Tests cannot check how the client behaves when the server sends bytes that do not parse as a response. Several responses cannot be sent as one back-to-back burst. A client that pings for keepalive more often than the server's defaults allow may be penalised or cut off. The test server should be able to send raw, arbitrary bytes as a single message, deliver a batch together, and accept frequent client pings.

Today the scripted server's `ScriptedStream` is a `ServerBidiReactor<v1::ListenRequest, v1::ListenResponse>` registered through `v1::Firestore::CallbackService`. gRPC serializes every write from a typed message, so anything the stream sends has to be a valid `ListenResponse`. The vector overload of `ScriptedListenServer::send` just loops and calls `target->send(response)` once per response. Each push goes to the `ServerWriteQueue` separately, and the queue's step is carried out before the next one is pushed.

To send bytes that are not a message, the Listen method has to be raw. I'll make the service derive from `WithRawCallbackMethod_Listen<v1::Firestore::Service>` and turn the reactor into `ServerBidiReactor<grpc::ByteBuffer, grpc::ByteBuffer>`. I could have kept the typed stream and corrupted a serialized message some other way, but the typed path always serializes for me. Only the raw method lets a test hand over bytes exactly as they stand. The cost is doing the serialization myself. Responses go through `SerializationTraits<ListenResponse>::Serialize` in a small helper. Incoming requests are read into a `ByteBuffer` and deserialized into a `ListenRequest` before being recorded. The rest of the server keeps seeing typed requests. The header's `m_service` member has to become a plain `grpc::Service` pointer, because the raw-method service is no longer a `CallbackService`.

For bursts, the stream's `send` will take a vector of buffers and push all of them under one lock acquisition. It keeps the last step that isn't `None` and acts on it once. Presumably the queue only asks to start a write when it was idle, so pushes made while a write is in flight return `None`. Carrying out only that step should still drain everything. I need to check `ServerWriteQueue` to confirm that a later push can't return a step that replaces an earlier one in a way that loses a write. `sendRaw` wraps the `QByteArray` in a `grpc::Slice`, builds a single-element vector, and reuses the same path. An empty byte array should still go out as a zero-length message, which is worth keeping in mind because that actually parses as an empty response.

The lookup from stream index to `ScriptedStream*` is currently copied into `send` and `finish`: take the record, lock the state mutex, read `record->stream`. With a third caller on the way, I'll move it into a `stream(int)` helper on `State`. It has to call `record()` before taking the lock, because `record()` probably locks the same mutex itself. The existing comment still holds: the stream object lives until `stop()`, which only the test thread calls.

The client side is moving to completion-queue calls, and tests will ping often. gRPC servers by default reject pings that arrive too frequently without data, and after enough strikes they send GOAWAY. A test would then see the connection dropped by the test harness rather than by anything it meant to exercise. I'll set `GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS` to 0 and `GRPC_ARG_HTTP2_MAX_PING_STRIKES` to 0 on the builder, and document in the header that clients may ping as often as they like.

Tests should pin down several things. A garbage payload sent via `sendRaw` should surface as a client-side failure and a resumed stream, not a crash. A burst of responses should produce exactly one snapshot. Recorded requests should still carry the resume token after a restart. A keepalive-heavy client should stay connected over time.